The test shim's GlobalFree wrapper appends every freed handle to a list that nothing ever reads. The list only grows, and it gives a false impression that double frees are checked. Only the live-set bookkeeping should stay, with the unused record dropped.

Right now the NOTED wrapper for GlobalFree does two things on each call. It pushes the handle onto Records.frees, and it erases it from Records.live. The live set is what matters: it tracks handles that were allocated, or copied or resized by the host (as the ZQ_CopyHDib shim does), and that have been neither freed nor handed back. The frees vector keeps every freed handle, duplicates included. I find no reader for it, so it is dead state that grows with each call.

I'll cut the wrapper down to only the live-set erase and remove the frees member from the Calls struct. I'm not turning it into a double-free check, because that would be new behaviour and this cleanup shouldn't add any. I still need to search the project for any remaining reference to Records.frees, probably in reset or reporting code. Existing tests of the live set should pass unchanged, and freeing a handle must still remove it from live.